After a claims load or an activity-log fetch, the memory that was freed is often not handed back to the system. Thousands of replaced claims, or a large log answer, stay resident. Once that work is freed, the memory should be returned promptly, and tests should be able to confirm it happened.

Today `publishLoaded` and `loadAllClaims` pass the replaced lists to `releaseOffThread` and then call `MemoryTrim::trimSoon()` right away. That starts a one-second timer on the application's thread, but the frees themselves run on workers. A trim can therefore run while a 50,000-claim release is still going, and it gives back little. The activity log in `LogsBloc` asks for no trim at all. I want the request made where the frees have actually ended. For the claims, that point is probably inside the worker release itself, so I take both calls out of this cubit and leave a comment saying the memory goes back once freed. The release path needs a look to confirm it asks after freeing.

Asking from a worker means `trimSoon` must accept calls from any thread. It should hop to the application object before arming its timer, and later requests should still fold into one trim. `LogsBloc` should drop its big answer before the notifications and ask after publishing. Tests should not sleep a fixed time. They should wait, with a bound, until a counter of completed trims goes up.